In the help window, the updates entry does nothing in most cases. It only acts when the keyboard's firmware is older than expected and an updater can be launched. Otherwise the click is silently ignored. The entry should always respond. When there is no updater to run, it should tell the user how the program and the keyboard's firmware are each updated, so the click is never a dead end.

Today HelpWindowClick, for the second entry, calls LaunchUpdater only when state.firmwareVersion.major() is at least 1 and state.expectedVersion.major is greater than 1. Any other case falls through to the break with no feedback. That condition also never checks whether the maker's updater is actually in the resources folder, so LaunchUpdater could be called with nothing to start. I'll add FindUpdater(state.folders.resources) to the same condition. Every case that fails it will show a message through ui.ShowMessage with an OK button, rather than leave a second silent path.

The message text is built in a free function, UpdatesText, which takes the resource directory. That lets it name the exact place where HXTR-720_Update goes and lets a test call it directly. It says the program updates with its package and that the firmware comes from the maker's updater at kHomePageUrl. I still need to define kUpdatesCaption and check that FindUpdater exists with a signature that can be tested as true or false. Tests should cover both outcomes. The updater launches only when all three conditions hold. Otherwise the message appears, and its text contains the resource path.